Port discovery is passed around as a bundle of path strings, with free functions that do the lookup. On Windows the paths are ignored outright. I want one discovery object per platform that callers receive and hand on. This would let the port list and printer link be tested against a fake without faking folder trees.

Right now ListSerialPorts takes a LinkPaths and calls SystemSerialPorts(paths). When that returns nothing, it falls back to COM1 through COM9. PortTypeEntries puts "USB" first and then appends those ports. The POSIX code reads sysRoot and devRoot out of LinkPaths. The Windows code takes a LinkPaths it never uses, which shows the parameter is the wrong abstraction. I'm moving to a PortDiscovery interface with a SerialPorts method and a POSIX SysfsPortDiscovery that owns its roots. These two helpers should take a const PortDiscovery& and call discovery.SerialPorts(). The fallback and the ordering stay exactly as they are. I'm keeping a reference and not a copy because PrinterLink and the CLI share the one SystemPortDiscovery() instance.

Callers need updating too. PortListEntries and its header, RunListPorts, and PrinterLink's constructor move from LinkPaths to the new type. Any other LinkPaths users still need a look. Tests should use a fake discovery to pin two things. An empty result gives "USB" followed by COM1..COM9. A non-empty result passes through in its original order, after "USB".